When a folder is picked in the explorer's tree, the folder whose contents the list shows is not clearly marked. The tree should keep that folder highlighted. Toolbar buttons should also size to their content rather than a fixed width, so the window looks right in screenshots.

Right now SelectFolderItem sets the model's current directory, resizes the virtual list and refreshes the sort state. The only tree work it does is clear TVIS_DROPHILITED from m_hDropItem when that is set and is a different item from the one just selected. Nothing puts the highlight on the selected folder. So once focus moves to the list, the tree gives little sign of which folder is listed. Calling TreeView_SelectDropTarget on the item and storing it in m_hDropItem fixes both halves. The control drops the old drop-target state by itself, so the manual clear is no longer needed. Storing the item in m_hDropItem also lets other code that reads it, probably the drag-and-drop handling, still find the current target. That code still needs a look, in case it clears the highlight when a drag ends and we lose the folder mark.

The toolbar fix is separate. Adding BTNS_AUTOSIZE to the ordinary buttons in CreateBars lets each one size to its content. Separators keep their own branch.

The frame test can pause on QVF_UI_HOLD_MS to let someone check the look by eye. A test should also confirm that after the Reports folder is selected, it carries the drop-highlight state.